Computing how much calendar weight an instant has accrued is slower than it should be, and it sits on a hot path. For every instant the calendar looks up the UTC offset in the time-zone database and sums a whole year of day weights to get a year's weight, even though those results repeat constantly. I want these accrual and year-weight queries to become cheap once a calendar is loaded. They must return exactly the same numbers as today, including around daylight-saving changes, in leap years, and at the end of a day.

Two costs dominate today. `computed_year_weight` works out the year's length from `jan1_days(year + 1) - jan1` and then calls `accrued_days`, which walks every day of the year. `accrued_in_year` calls `zone_.utc_offset_seconds` on each instant, and that goes to cctz `lookup` every time. A year's weight, though, depends only on whether it is a leap year and on the weekday of its January 1. That makes fourteen possible shapes. I can fill an array of fourteen weights in `from_json_str` right after the day weights and `week_weight_` are set, and from then on only read it. The index is 7 for leap years plus `weekday_from_days(jan1)`, and the array is filled with `accrued_days(365 + shape / 7, shape % 7)`. I keep the per-year cache in front of it as it is.

The leap test replaces the length the code currently gets from consecutive January 1 dates. It has to be the Gregorian rule, so 1900 and 2100 are common years and 2000 is a leap year. For negative years, C++ `%` gives a negative remainder, but the comparisons against zero still hold. Building the table only in `from_json_str` is fine as long as that is the only way a calendar gets built, which I still need to confirm.

For offsets, I give the calendar a table built from the zone that answers offsets from cached transitions. It relies on the zone's new `next_transition`. `zone_` is declared before the table, so member initialisation in the constructor runs in the right order.

While in `accrued_in_year`, I drop `std::fmod` and the `std::min` clamp. `seconds_of_day` is integral and below 86400, so `/ 900` is at most 95 and `% 900` gives exactly what fmod gave. That depends on `LocalDateTime` never producing 86400 for a leap-second instant, which I should check. `<cmath>` is then unused.

Tests should compare the shape-based weight with a direct day-by-day sum over a wide span of years, including 1900, 2000 and 2100. They should check that table offsets match cctz just before, at and after transitions, and that accrual at seconds 0, 899, 900 and 86399 is unchanged.